Several spots in the clone-guard source and its round-trip tests are wrapped by hand in a way the project's configured formatter would not produce. A format check or a later formatter run therefore rewrites them and adds noise to unrelated work. The wanted result is for these spots to match the formatter's output, with no change in behaviour.

In plain_identifier, the ok expression breaks after the third range test, but the formatter wants to put the whole condition on its own continuation line after the equals sign. In guard, the two set_block calls build the schema_count_stmt and marker_count_stmt SQL by joining string literals with literal and with sql_literal(record, CLONE_MARKER_TABLE). The formatter breaks those + chains differently from how they are wrapped now. The tests have the same kind of drift: EXPECT_THROW calls and an initializer list are split across lines even though they fit within the column limit, and a concatenated SQL string is wrapped differently.

I am simply applying the formatter rather than adjusting the wrapping by hand, so the files settle into a stable form. Nothing semantic moves. The adjacent string literals still concatenate into the same SQL text, and the conditions keep the same order. The existing clone tests are enough to pin this down. They should pass unchanged, and a second formatter run should produce no further edits.